When a docked row of toolbars is too narrow, the row packs its toolbars against the right edge and cuts the leftmost one, usually the first toolbar the user relies on. That is not what users expect. Toolbars should stay where they were put, and only the one running past the row's end should be cut. Dragging a docked bar sideways by its grip, even with a slightly unsteady hand, should move it within its own row, including in an overfull row. Dropping inside a row's band should join that row, while the thin strips between or beyond rows should start a new row.

Today an overfull top row lays its bars out from the right edge and truncates whatever ends up leftmost. The existing BarWindows test states this plainly in its name and in its expectation that WindowAt(1, 0) is truncated while the rest are whole. Several BarDocking tests are built on the same assumption. The most-recently-used test and the mark test both pick Toolbars[0] as the bar that gets cut, and both size the form from the widths of toolbars 1 to 4.

The fix I want is for the row to keep the user's placement. Bars pack from the left in the order they were put. Each keeps its full width, GetMaxWidth plus its non-client sizes, and the bar that runs past the dock's right edge is the one truncated. Packing from the right is the obvious thing to adjust in the current layout. I'm dropping it because it moves bars the user never touched and hides the first toolbar instead of the last. The mark and MRU features should then act on whichever bar is cut, so these tests have to follow the cut to Toolbars[4].

In the MRU test, the last button of the bar becomes POR1. I'll capture its link pointer before clicking rather than reaching through Collection().Items(4). In the mark test, the Add or Remove Buttons list should be compared against the bar's own link count instead of a hard-coded 5. The last entry then becomes count - 1. Both tests still need to check that the other toolbars stay whole and that a wide form shows every link again.

Sliding by the grip is the second half. A hand drag wobbles a few pixels up and down. If row hit-testing is too eager, the bar probably jumps into a new row or a neighbouring one. I want RowAtPoint to treat a row's band as sticky. A point inside the menu bar's band, or inside the toolbar band from a few pixels below its top to a few pixels above its bottom, joins that row. Points just above the first row, on or just below the border between rows, or at and beyond the last row's bottom report newRow with the matching index. The cases I'll pin down are Top - 1 and Top + 2 as new, Top + 3 as joining, Bottom - 3 as joining, and Bottom and Bottom + 30 as a new row 2.

Then there are slide tests on a row with room to spare. Sliding the last bar +40 and then −20 should move its left edge by exactly those amounts. Row order, row count and the dsTop docking must stay unchanged. Sliding it toward the dock's right edge should stop it flush with DockRight. The overfull case is the subtle one. With the form 10 pixels short of the row's maxima, only Toolbars[4] is cut at first. After sliding it 20 pixels left, it should sit whole at the row's end and exactly one earlier bar should give way. There should still be no gaps or overlaps between neighbours, and the order should be unchanged.

I also need to check what widening does afterwards. Every bar should be whole again in the same order, so the slide mustn't leave some stale state that later reorders the row. The layout probably needs to remember which bar the user pushed against the end rather than recomputing purely from left packing. I still need to look at how the dock control stores positions before deciding where that lives.